The pane tests run the pane's disk work on the test thread, so they would not notice if that work ran on the main thread instead of its lanes. The tests should treat their own thread as the pane's main thread. That way, any disk work done there by mistake becomes visible.

PaneFixture builds a pane with a WatchedExecutor and ManualLanes, but nothing marks the test thread as the main thread. A main-thread check in the library therefore has nothing to compare against. I'll put a VexoMainThreadMark member first in PaneFixture, ahead of dir and the lanes. That way it is in place before anything else is built and stays for the fixture's lifetime. A fixture member is better than marking inside each test, because every pane test gets the mark for free.

The catch is that some tests deliberately do disk work on the test thread while setting up. Examples are ArchiveVirtualFS::compress in the listing and search tests and FastDirectoryEngine::listDirectory in the navigation reveal test. Those calls need a scoped VexoMainThreadMark(false) so that setup is not read as main-thread disk work. The tests should still pass with real listings. Any remaining disk access on the test thread then points at a pane bug, not test setup.